Vertex normals are recomputed for every dirty vertex after each sculpt update, and that step still adds up the surrounding polygon normals one float at a time, even on SSE2 builds where the polygon-normal side is already vectorized. Meanwhile, the code that collects the dirty polygons and vertices has grown hard to follow. I want the vertex-normal step to be faster on SSE2 and the dirty-set gathering to be simpler. Results must not change: each vertex normal stays the unit-length sum of the normals of its polygons. The tests should check that, too.

Right now `VertexNormalFromPolygons` walks the vertex's range in `VertexPolygons`. It adds the x, y and z of each polygon normal into three scalar floats, then scales by `InverseLength` and falls back to 1 when the squared length is not positive. `QuadNormalsFromDisplayed` already loads a three-float position into an SSE register with an 8-byte `_mm_load_sd` plus a 4-byte `_mm_load_ss`, joined by `_mm_movelh_ps`. That load never reads past the third float and leaves w at zero. I want the same load for polygon normals, so I'll pull it out into a small inline helper under `__SSE2__` and have both places call it.

With that helper, the SSE2 sum is one register add per neighbouring polygon. Since w is zero in every load, it stays zero in the sum. For the squared length I add lane 1 onto lane 0, then add lane 2 (brought down with `_mm_movehl_ps`). Each lane's running sum builds up in the same order as the scalar loop, and the length comes out as (x²+y²)+z². So the results should match the scalar path closely, unless the compiler contracts the scalar version differently. The store needs the same care as the load. `_mm_storel_pi` writes x and y, and `_mm_store_ss` writes z from the high half. A full 16-byte store would spill into the next vertex's normal, or past the end of `Normals` for the last vertex. Likewise, a full 16-byte load of the last polygon normal could read past `PolygonNormals`. I'll hoist `out_normal` above the `#if` so both branches share it, and keep the scalar loop as the non-SSE2 fallback. A zero sum still ends up as a zero normal, because the inverse falls back to 1.

The gathering in `UpdateVertices` is the other half. It first sums the range lengths to get a bound and grows `GatherScratch` to fit. Then it writes every candidate without branching, moves the count on only when the stamp differs, and copies the result into `DirtyPolygons`. It then does the whole thing again for vertices. That costs two extra counting passes plus a scratch buffer, all to avoid a branch. Plain stamp checks with `continue` and `push_back` into `DirtyPolygons` and `DirtyVertices` do the same job. Those two members are cleared and refilled on every call, so their capacity probably carries over and the pushes rarely allocate. I'd rather have the straightforward version, and let the vertex-normal loop, which is where the arithmetic happens, carry the speed-up.

The stamp logic stays the same. A polygon met by several corners is pushed once. Vertices are redirected through `WeldMap` when welding applies and isn't ignored, before their stamp is checked. The order of `DirtyPolygons` stays first-met, which is what `PolygonNormalsFromDisplayed` already receives. `PolygonNormalBounds` is still resized before that call.

Once this is done, `GatherScratch` may have no users left. I need to search the class and its header, and remove the member if nothing else uses it, so it doesn't linger as dead state.

For tests, the quad-batch test already compares polygon normals, bounds and areas against a polygon-by-polygon computation. I'll extend it to check every vertex. For each vertex, it sums the polygon normals from `GetVertexPolygons` in double precision, normalizes the sum, and asserts each component of `Normals` within 1e-5, reporting the vertex index on failure. That pins down the SIMD sum, the horizontal length and the partial stores. Because every vertex is checked, including the last one, any store that overran into a neighbouring normal should also fail the check.